The stochastic volatility generator selects its model and output view by comparing against bare integers (0, 1) in several places. The meaning of each number is unclear, and the values can drift out of sync with the codes defined elsewhere in the project. The comparisons should use the project's shared named codes instead.

At the moment `view` returns the price when `output_type == 0`, and returns log returns when it is 1. `stochastic_volatility_series` treats `model_type == 0` as Heston. It takes the square root of `initial_vol` when `model_type == 1`, which is the SABR variant where the starting value is given as a variance. None of this is self-explanatory, and if the integer assignments change in the generated code table, this file would silently misbehave. I am including `common/generated/codes.hpp` and comparing against `kStochasticVolPrice`, `kStochasticVolLogReturns`, `kStochasticVolHeston` and `kStochasticVolSabrVariance`. Reusing the generated constants keeps a single source of truth, which local enums or file-level constants would not.

Behavior should be identical as long as those constants equal 0 and 1 as before. I still need to check that in the generated header. The remaining fall-through branch in `view` is untouched. Existing tests comparing series output for each model and output type should pass unchanged, and that is what a regression test should pin down.